The test in SnakePictureHasOneWavePerRun builds its expected snake picture by concatenating string pieces in one expression. I want the expected picture written more plainly as a fixed-length string of waves whose first character is '$' and last is '''. That makes the intended shape obvious, one wave per run between the two end marks. The assertions themselves should stay exactly as strict as they are now.

For each ring length n, the test sets up a painting state with text_idx 1 and ring_len n. It checks that calls yields only dark and that snake_text[1] matches an expected picture. It also checks drawinfo's x0, y0 and size against 100, 25 and 1. Today the expected picture is built as "$" + std::string(n, '~') + "'". That is correct but hard to read: the quoting around the apostrophe and the mixed literal and temporary concatenation hide the shape being asserted.

I'll build a std::string of n + 2 tildes and overwrite front() with '$' and back() with '\''. A short comment will say what each part means. The result is the same string as the old expression for every n. Even when n is 0 the string has length 2, so front() and back() are two different characters, giving "$'". No other assertion changes and the code under test is untouched, so the test pins down exactly what it did before: a '$', n waves, then a closing apostrophe.